Tree handles can list, sample and search boxes, insert points, keep boxes by mask and subdivide. They cannot answer the most common geometric question: which boxes at a depth touch a given set of axis-aligned rectangles. They also cannot give each box's exact faces, or undo refinement below a level. Users want treeops(T, "meets", L, U, ...) to report the boxes whose closed hulls meet each rectangle, as a sparse matrix, index pairs, a per-box flag, or the missing lower corners to insert. They want "faces" for lower and upper faces, and "coarsen" to drop the boxes below chosen ones.

The gateway dispatches on a table of operations, each with its argument words and its own refusal reasons. Today samples parses its [first last] box range inline, and keep checks its mask inline. pointsArgument always refuses with badPoints and a points-shaped message. The new operations need the same checks, so I pull them out. rangeArgument does nothing when the argument is absent and otherwise applies exactly the old test: two whole numbers with first at least 1, first at most last + 1, last at most n. maskSize holds keep's type, count and NaN checks and returns n. pointsArgument gains an overload that takes the reason and the text, so meets can refuse with badCorners and a message about two matrices of one size. The old signature forwards to it unchanged.

For meets I take the lower and upper corners as dim-by-m points, demand that they agree in count and columns, and refuse NaN anywhere. A NaN corner has no sensible meaning for a closed rectangle. The form is an optional fourth word: sparse by default, or pairs, any, missing. Anything else fails with badForm. Depth is the third argument. For missing it may reach TREE_DEPTH_PER_DIM times dim, since the lacking boxes can lie below the deepest level, as insert's can. The other forms stay within the tree's depth. The geometry belongs in the tree library, probably in Tree_meets returning a BoxMeets from Meets.h. I hold it in a unique_ptr whose deleter calls BoxMeets_free, so the result is released however this function leaves, including through a refusal. Of that result I read boxCount, met, starts, boxes and corners. I still need to check that BoxMeets really carries those fields in the layout I assume.

The lists form is stored column by column: starts has m + 1 offsets and boxes holds 1-based box numbers. That maps straight onto MATLAB's compressed sparse columns. jc is starts, ir is box − 1, and pr is all ones. I add sparseResult, which always reserves at least one entry because mxCreateSparse wants a nonzero capacity, and logicalRow for the any form. Both reserve room before creating the array. Pairs builds k and, only when a second output is asked for, j with 1-based rectangle numbers. I could have built the sparse matrix in MATLAB from pairs, but that costs an extra copy and an extra sort that the column-ordered lists already make unnecessary.

faces takes a depth and an optional range and returns dim-by-columns matrices from Tree_faces. That call writes both faces, so when only one output is requested I give it temporary host memory for the upper ones rather than a second mxArray.

coarsen takes a depth, defaulting as depthArgument does, and an optional mask checked by maskSize. With no mask it passes nullptr to Tree_coarsen, which I take to mean every box at d. It reports the count at d through changeTree. The table gets rows for meets with "points points depth form", faces with "depth range", and coarsen with "depth mask", each listing its refusals. The argument-word comment gains form, and the usage header describes all three operations.

Tests should cover coarsen's refusals changing nothing, including a uint8 mask, a short mask and a depth past the tree. Coarsening by a middle mask should leave the expected boxes and depth, and coarsening with no depth should be a no-op. For meets, a level with a removed box shows renumbering and the point 0 touching only the box left of the gap. A rectangle meeting nothing gives an empty column. No rectangles gives an n-by-0 matrix. The pairs and any forms and faces should agree with the sparse form.